The step that replays a PGN file through pgn-extract with FEN comments turned on, then counts plies and takes each game's final board placement from those comments, uses std::regex over each game's joined output. std::regex is slow, and it can be fragile on long input because the standard library versions may recurse deeply. Long games or large files make this step costly. I want to find the FEN comments without std::regex. The result must not change: the same ply count and the same final placement for every game, and comments that are not FEN must still be ignored.

Today `ReplayWithPgnExtract` runs pgn-extract with `--fencomments`. Inside `flush` it goes over the joined text of one game with a `std::sregex_iterator`. The pattern matches `{ placement side castling ep halfmove fullmove }`. Every match adds one to `game.plies` and overwrites `game.placement` with the first capture, so the last FEN comment gives the final position. The only need for regex here is this one pattern, and its shape is simple: braces with single spaces inside, six space-separated fields, each from a small fixed character set. I think a regex is a heavy tool for this. Probably it is the main cost of this step, and it can be fragile on long strings.

My plan is to scan by hand. I find each `"{ "`, then the next `" }"` after it, and check the text between them with a small helper in the anonymous namespace. The helper splits on single spaces and requires exactly six fields. The first field must use only placement characters. The second must be exactly `w` or `b`. The third must use castling characters or `-`. The fourth must use en-passant square characters or `-`. The last two must be digits. These are the same character classes the regex uses. Because every field must be non-empty, a doubled space makes an empty field and the check fails, just as the regex requires single spaces. If there is no closing `" }"`, I stop the scan. That part is safe because no later comment could close anyway. After this I can drop `<regex>`, as nothing else in the file seems to use it.

One difference needs care. The regex could match a FEN that starts at any `"{ "`, even when an earlier, longer comment was still open. Here I pair each opening with the nearest `" }"` after it. I search again from `open + 1`, so every `"{ "` is still tried. For pgn-extract output, where FEN comments are separate, this should give the same result.

Tests should check these things: the ply count and final placement for a short game, that ordinary text comments are not counted, that a malformed comment (a bad side-to-move or a missing field) is skipped, and that a game with no comments gives zero plies and an empty placement.